The main KSV27 form exposes its designer-made controls and its settings code as direct public members. Tests reach straight into fields such as AutoSaveSettingsLMDCheckBox and FindDeviceLMDButton, which ties them to the form's internal layout. We want the form's internals hidden while the tests can still drive and check the same controls. The close-on-frozen-server test should keep working with no change in what it checks.

Today this test reaches into the form object directly. After the window comes up it does window->AutoSaveSettingsLMDCheckBox->setChecked(true). To start the work it calls window->StartMultimeterLMDSpeedButton->click() or window->FindDeviceLMDButton->click(). Once the form stops exposing those widgets as public members, these lines will not compile. The other test files are moving to a FORM_UI(window, Name) accessor from FormControls.h, and the settings calls there now go through Window->Settings(). For consistency I'm doing the same here rather than making the fields public again or adding a getter for each widget. The macro keeps each control name visible at the call site, so the test still says which button it presses.

Not everything changes. The accesses this test makes to ModuleState, SlotFrames[0]->Value1LMDEdit and isVisible stay as they are, so those are probably still public. I'll add the header include next to the other project includes. The macro is a drop-in replacement, so the test's behaviour should stay the same. The test should still, for the measurement worker, wait for 500.000 in the first slot's value edit and freeze the server, and for both the measurement worker and the find-device worker close the window and confirm within the timeout that the close is not lost.